The two 100 ms publications run on separate timers. Each tick, the figures and the game info reach the store as two separate writes, so a module reading the store between them can see new figures next to stale game info. From the first new-game preparation on, the two always fall due together anyway. They should tick as one: a single 100 ms tick that publishes the figures and, once a game has been prepared, the game info, with all of that tick's store writes landing together. The virtual clock tests must follow the new timer numbering.

Today `TimerId` has `PublishFigures` and `PublishGameInfo` as its first two entries. `StartUp` starts the first and `ResetGame` starts the second, both at 100 ms. `OnTimer` sends each to its own publisher, and each publisher calls `PublishTick` with its own list of key/value writes. Because the timers are separate, one tick leads to two store transactions. The game-info publication also only starts once a reset has happened.

My plan is to merge the two into a single `Publication` timer that `StartUp` starts. `ResetGame` no longer starts a second timer. It sets a flag so the game info is added from then on. Both publishers add their entries to one shared vector, and one `PublishTick` call sends it. I could keep two timers and have one flush the other's buffer, but they are always due together, so that only keeps a useless ordering dependency. The figures must still be written first, and before the first reset only the figures go out, which the flag covers. The enum loses an entry, so `kTimerCount` goes from 9 to 8, and every later timer's index moves down by one.

That index shift and the rename to `Publication` are all this test file needs. In the time-order test, `PublishFigures` becomes `Publication`, which is still index 0, and the game clock now logs as "1" instead of "2". In the nested-wait test, the game clock and the final countdown become "1" and "2" instead of "2" and "3". The expected timing stays exactly as it was: ties still fire in enum order, timers keep their phase when restarted while running, a stopped-and-started timer resets its phase, and the outer wait ends at 3500.